Looking up the format entry for a node is costly. Each call builds the node's full path and resolves it, and callers do this for many nodes in a tree. I want the lookup to walk the node's ancestors directly when that yields the same answer, with no change in results. That includes records, nodes under a record set, and nodes whose ancestors have names or indexes containing slashes or brackets. Those names read back from the path text as more than one step, so the path-based answer must be kept for them. A test should pin this behaviour down.

Right now `getFormat` returns null for a null node. Otherwise it builds `node->getPath()` and works from that path to the entry, checking whether the node is itself a `Record`. Building and parsing the path text for every node is probably where the time goes. The tree already gives the structure: the topmost ancestor, the record below it, and one step per field set down to the node. That is enough to start at the record's format (`getFormatInfo(record->getFormatRef())`) and descend with non-recursive `findFormat` on each `FormatSet`, using each step's name.

That walk only matches the path lookup when each ancestor stands for exactly one step of the path text. A slash in an ancestor's name splits it into several steps, and a `[` moves part of it into an index. An index text containing `/` or `]` also breaks the read-back. So I check every ancestor below the topmost one, other than the node itself. The node's own step is looked up by its whole name. I'll keep the old code as a private `getFormatByPath`, declared in the header, and send these cases to it. The same goes for a record set whose name is empty or contains a slash, a `Record` node that is not directly under the top (depth other than 1), and chains deeper than a fixed bound. The bound lets me keep the steps in a `std::array` rather than allocate.

The edge cases need care. A non-record node whose top is not a `RecordSet`, or a non-record node with no parent, gets null. So does a record name that `findRecord` doesn't know. If a step along the way resolves to an entry that is not a `FormatSet`, the result is null, not a fallback to the path lookup. I'm walking the steps in the stored array from the record down to the node.

The test should load a record with a property set named "outer/inner" holding "size", and a property named "a/b". Under the set, "size" must resolve through the path to `//f/outer/inner/size`. The set itself and "a/b" must resolve to nothing, because no entry's id is their whole name. Callers elsewhere that do similar lookups probably want the same ancestor walk and should be checked separately.